When a chunk of records is merged into word groups and the hash table grows partway through that chunk, later records in the same chunk can be matched against the table incorrectly. The likely result is that a word already present gets a second group instead of having its meanings joined, so the output is wrong for large inputs. The merge must give the same grouping however the table's growth falls relative to chunk boundaries. While in this code, writing meanings into a head should not have to cast away const, and two misleading comments should be corrected.

mergeChunk works through records in batches of kBatch, which is 16. It hashes each batch and prefetches the heads so that cache misses overlap. The slot mask, grouping.slots.size() - 1, is computed once before the batch loop and reused for every batch of the chunk. The slot count is probably a power of two, given how the mask is formed, and growTable replaces the slots with a larger table. If that happens between batches, every later batch in the chunk indexes with a mask that is too small. Indices stay inside the vector but point at the wrong slots, because entries were rehashed into the larger table. A word that is already grouped is then probably not found, and addGroup creates a duplicate group for it.

The fix is to read the mask inside the batch loop, so that each batch sees the table as it is when that batch starts. I am keeping the batching instead of recomputing the mask per record. Within one batch the hashes and prefetches are computed together, so the mask has to hold for the whole batch anyway. I still need to check that growth can only be triggered between batches and never while a batch's records are being placed. If it could happen inside a batch, the prefetched slot positions for that batch would be stale too, and the growth check would have to move. A short comment at the new spot will record why the mask lives there.

In joinMeanings, the meanings are written through const_cast<char*>(headMeanings(head)), because the only headMeanings overload takes and returns const pointers. That works, but it hides a write behind a cast. I will add a non-const overload that takes unsigned char* and returns char*, computing head + kHeadFields + head[0] + 1. The const overload goes through headWord instead, so I need to confirm the two give the same address for the same head. joinMeanings can then call it directly. widenHead passes its local copy, which is non-const, so it will now pick the new overload. The result still converts to the const char* that makeHead takes, so nothing changes there.

Two comments need fixing. In widenHead, "the block may move" does not say why the copy exists. The real reason is that makeHead appends to the arena, which may reallocate and leave head dangling, so the comment should say that. In readTempGroups, the comment credits writeInvertedRecord as the writer of the temp file. It is unclear whether that name still matches anything, so I will say the records were written by this builder, which stays true whatever the writer is called. Along the way, the continuation lines of makeHead's parameters are misaligned and I will realign them. The makeHead call in addGroup will be rewrapped to the usual formatting.

Edge cases: a chunk whose first batch triggers growth, a growth exactly at a batch boundary, and a chunk smaller than one batch. The last behaves as before. The arena widening path, where joined meanings exceed the head's room in head[2], is unaffected, but it is the other place where a pointer can go stale. The copy in widenHead has to stay.

A test should feed, in one chunk, enough distinct words to force at least one table growth, followed by repeats of earlier words. It should assert that each word ends up in exactly one group, with all of its meanings joined by ", ". Varying the chunk size so that growth lands at different batch offsets would pin the behaviour down further.